In Hearts, the penalty cards each player takes (hearts and the queen of spades) never appear on the table. Each player's taken cards should show face up where his hand lay once that hand is played out, and stay hidden while he still holds cards. Other games must not change.

Today DrawByPlaces looks up the game's entry in its place table, draws every PileLook listed there, and returns. Hearts' penalty piles 5 to 8 are not drawn. A fixed entry in that table can't express "only once the owner's hand is empty", because showing a pile depends on the live state of another pile. So after the table loop, and only when the game is kHearts, I'll add a small pass over the four seats. For each seat it checks whether any slot of the player's hand pile is still Present. If none is, it draws pile 5 + player face up through DrawPileLook. That keeps the positioning in the layout code, which will place those piles over each hand and allow room for 14 cards.

Edge case: a player who still holds a single card must not have his penalties shown. King uses the same four-hand layout but must draw nothing for piles 5 to 8. The scene test should check three things. First, the user's penalty cards appear face up at the laid-out x on userRowY once his hand is empty. Second, player 1's penalty pile stays hidden while he holds a card, and that card is still shown face down. Third, under King, pile 5 is not drawn.